When the installation description names an action log or backup file whose name is too long to fit, the installer treats it as if no name were given and carries on quietly. A file that is meant to be kept can then end up handled the wrong way with no word to the user. A name that is too long should be reported as a failure, naming which file it is. Nothing should be moved.

Right now keptName returns an empty string in two cases. One is when the lookup fails (result != 0). The other is when strlen(text) >= kNameBuffer - 1, which means the name may have been cut. keepRun cannot tell these apart. A cut name then takes whatever path finalBackup.empty() or the log's empty case leads to. That path is probably meant for "no file named", not "file named but unusable". I still want to avoid ever using the cut text, since it could name some other file. But the caller needs to know that cutting happened, so it can refuse instead of quietly falling into the no-name path.

I'll keep the string return so both call sites stay simple, and add a bool out-parameter for "cut". An empty string keeps its meaning of "names none". In keepRun I check both flags before doing anything and report each one through failure(), so a user with two overlong names sees both messages. Then I return false before the backup or log is moved. That leaves the run folder whole and undoable, which is what the ordering comment depends on. Note the bound: a name of exactly kNameBuffer - 1 characters fills the buffer, so it counts as cut, even though it may be complete. Tests should cover an overlong InstallLogFile name, which the test helper's logName parameter allows. They should check that the keep fails with the "too long" message and that the log stays in the run folder. They should also check that an ordinary name is still moved.